The DBF table creator only generates CREATE TABLE text. It cannot run that text on a connection, and it ignores the DBF format the connection is already set to. On an automatic-format connection, the table should be created as Visual FoxPro and the connection's format left as it was afterwards.

Right now TDBFTableCreator takes its format from SetFormat and defaults to "dfVisualFoxPro". The base TTableCreator only builds text. I am adding an executor and an Execute step to the base class, with empty BeforeExecute and AfterExecute hooks around it. The DBF creator then needs two things. First, when it is handed an executor, it should read the connection's "DBFFormat" option and adopt it. If the option is missing or reading it throws, it keeps its current format. Second, for "dfAuto" the driver would not know what to create, so I reopen the connection with "dfVisualFoxPro" first and with "dfAuto" again afterwards.

A switched_ flag restores the connection only when I actually changed it. AfterExecute also runs when a statement throws, because the base class catches and rethrows. The header overrides SetExecutor and the two hooks. A test should check that an automatic-format connection ends up on "dfAuto" again even after a failed statement, and that a fixed format is never reopened.